The launcher carries its own HTTP client, separate from the one the rest of the program uses, so the update, usage ping and gateway traffic each go through different Qt networking code. The launcher window should take the program's shared HTTP client, so that every download follows one set of rules.

The TForm8 window currently takes a reference to the launcher core's HttpClient and hands it, unchanged, to the TSplash it hosts. TSplash uses it to fetch the update list and the archives. The window owns none of these collaborators. The client is moving to the platform layer as platform::HttpClient, with QtHttpClient as its Qt implementation. The usage ping and the gateway transport are switching to it as well, in place of their own QNetworkAccessManager. Because the old launcher-core header is going away, the window's constructor has to name platform::HttpClient, or it no longer matches what TSplash expects.

I keep the change to the type alone. The parameter order stays the same, and updateKey still defaults to CompiledInUpdateKey(). That way the call in main, which now builds a zeznik::platform::QtHttpClient, needs no other change. The declaration has to match the definition in the window's source file. The include that brings platform::HttpClient into this header still needs a check. A build of the UI target will confirm it, along with a test that constructs the form with a fake platform::HttpClient and checks that the splash's fetches reach it.